When several characters are typed within one frame, for example by fast typing, an input method or paste, only the last one survives. The on-screen keyboard and the profile name entry therefore drop letters. Every character typed since the last clear should be kept in order, as long as it fits whole, and the header comments should say so.

Today the Char case in HandleInputMessage zeroes textInput and copies the new message's text over it, as the header comment says ("a character replaces the text input"). Anything typed earlier in the same frame is lost before a consumer reads it. The on-screen keyboard makes this worse: it only accepts textInput when it holds exactly one byte. I want Char to append to what is already there. It should add a character only when the whole character plus the terminator fits in the 16-byte buffer, and drop it otherwise, so that no UTF-8 sequence is ever cut in half. I prefer this to a separate ring of characters because textInput stays a plain NUL-terminated string and GetTextInput keeps its shape. ClearFrameInput stays the point where it empties.

Consumers then have to walk the string. The profile name entry has to split it at UTF-8 lead bytes and type each character in turn, and it should clear at Open so that earlier keystrokes do not leak into the name. The on-screen keyboard should take each ASCII byte. This header only needs its comments reworded. A test should pin down that characters typed in one frame arrive in order, that a multibyte character which does not fit is dropped whole, and that ClearFrameInput resets the buffer.